The test allocation counter only sees heap allocations, so a test of audio-thread code can pass even when that code frees memory, and freeing is just as unsafe in real time. Tests need a way to assert that prepared audio-thread code also frees nothing.

Right now AllocationCounter records how many malloc-family calls the current thread makes while the counter is alive. It saves a starting value in startCount and reports the difference through count(). The interposer wraps malloc, calloc, realloc and memalign, but not free. That means a process() call that destroys a vector or lets go of a shared_ptr still passes the zero-allocation checks, even though a free on the audio thread can take a lock just as an allocation can.

I'll add a freeCount() accessor that works the same way as count(): a thread_local frees tally, with a startFrees snapshot taken in the constructor. The interposer will gain a free() wrapper that passes through to __libc_free. free(nullptr) does nothing, so it is not counted. Sanitizer builds stay inert as before. The counter's own test should show that a reset owner and a shrunk Eigen matrix each register as frees. The LSTM and container tests should also assert zero frees.